Every page the reading pane loads now runs a small script that counts the search-word marks, even on pages where no search words were asked for. The count only feeds an info line in the tamberlyn.aids log. On a clean page, with that log output switched off, the script does nothing useful: it is just work and a round trip into the page on every turn. A clean page should run no script unless the log will actually report its mark count. Pages that were asked to show search words must behave as before.

Today, once a page finishes loading, the pane either injects the script that marks the chosen search words or, on a clean page, runs a query built on querySelectorAll('mark.tamberlyn-search-word') so the log can say how many marks the page holds. The test searchWordsShowOnTheChosenPageOnly pins this down: after NextLink, the second script in the pane's list is that query. The query's only purpose is the info message. So when info output for the tamberlyn.aids category is filtered out, it is wasted work.

My plan is to ask the logging category whether info is enabled before building that query. If it is not, the clean-page path runs nothing. I prefer this to dropping the count altogether, because the mark count is still useful when someone is diagnosing why words did not show. It is also better than always running the query and then discarding the result, since the cost is the script call itself. Pages that were asked for words still get the marking script whatever the log settings are. Only the clean-page count depends on the category.

The test needs restructuring around this. After the first marked page, turning to the next page must leave the script count at one. Then I show the words on kq030005 again and go there, which takes the count to two. Next I switch the filter to tamberlyn.aids.info=true with QLoggingCategory::setFilterRules, turn the page, and reset the rules straight away so no later test inherits them. That turn must add exactly one script, and it must contain the mark query. Going back with PrevLink with the log off must add nothing, which also confirms the word request was used up on its first showing. The later expectations in the test ("another page completing first drops the request", and the "circuit" request) each move up by one, because of the extra marked visit.

One edge case needs care. The check has to happen when the page finishes loading, not once at startup, so that a filter change between pages takes effect on the next turn. That is exactly what the test exercises by toggling the rule between navigations. The history assertions stay as they are: no address is touched.